The calibration record file is handled carelessly at both ends. When appending, an earlier line cut short by a full disk or the file-size limit makes the next record run onto the broken line and get lost. A short write is reported as a bare EIO, not as the real reason. When reading history, anything at the path is opened as it stands: a FIFO or device can hang the command, and a huge file is read to the end. Ctrl-C does not stop the read. Appending and reading should refuse what is not a regular file, keep each new record on its own line, report the true write error, read only a bounded tail of the file, and stop when the user interrupts.

Right now calib_record_append opens the record file with a plain open using O_WRONLY, O_APPEND and O_CREAT, and calls write_line. That function does one write(2) and retries on EINTR. A short write is reported as EIO, and then it fdatasyncs. calib_history_read calls fopen with "re" and runs getline to the end of the file, whatever size it is and whatever kind of file sits at the path. There are three problems. A partial line already in the file swallows the next record. The error message hides the real cause of a short write. And reading has no bound on size, no check on the kind of file, and no way to be interrupted.

The write log already handles most of this. It has its own open_regular and an ends_with_cut_line. The project now has a shared open_state_file, with file_refusal_text to explain values below -1. The history save/load code and the write log are switching to it, so I use it here too rather than write another regular-file check. Its return values work like this: a value below -1 means the file was refused, -1 means errno is set, and anything else is a descriptor. For the append I open with O_RDWR | O_APPEND | O_CREAT. Read access lets a small local ends_with_cut_line fstat the file and pread the last byte. If that byte is not '\n', I put a newline in front of the record. The broken line then stays broken and is skipped as "no record" on reading, while the new record stays whole.

For the write itself I use write_all from core/write_all.h instead of my own loop. Usually the whole line still goes out in one write(2), so O_APPEND keeps records from tools running side by side apart. If the first write stops partway, the next attempt fails with the real errno, EFBIG or ENOSPC, and that is the error reported. The fdatasync stays as it is. A refusal is reported through say_not_kept with file_refusal_text.

For reading, open_state_file with O_RDONLY replaces fopen. A refused path sets history->refused and returns -1, and ENOENT still means an empty history. If fstat shows the file is larger than CALIB_HISTORY_MAX_BYTES, I lseek to the last that many bytes and set history->older. The first line read after that starts in the middle of a record, so I skip it. I then fdopen the descriptor. If that fails I close fd and keep its errno. Another tool may append while I read, so I also count the bytes getline returns and stop once the count reaches the limit. Each line checks quit_requested and sets history->stopped if it is set, so Ctrl-C returns what was read so far. The header needs the new refused, older and stopped fields and the constant, and its comment should describe the new contract.

There are edge cases to keep in mind. An empty file has no last byte, so it needs no leading newline. A failed fstat is treated the same way, so no newline is added. If the lseek fails, older stays false and reading starts at the top. Since the taken counter is checked before each getline, the bound can be overshot by at most one line. Callers of calib_history_read, probably the CALHISTORY command, still need a look: they should print the refusal, and say when only the tail was read or the read was stopped.

Tests should check these cases:
- Appending to a file that ends without a newline leaves the new record readable as its own line.
- A FIFO or symlink at the path is refused on append and on read, without hanging.
- A file larger than the limit sets older and drops the partial first line.
- Setting quit_requested before the read sets stopped.
- A missing file still gives zero records and a return of 0.